When the viewer is started in terrain mode, nothing builds the terrain scene on resume, so no terrain renderer exists. The viewer should load the terrain scene from config once its device is ready. If loading fails, it should report the error and keep running.

Today handle_resumed creates the viewer through the factory, moves it into app.viewer and resets last_frame. It then drains pending_commands. Nothing checks terrain_mode(), so the viewer runs without any terrain renderer even when one is expected. The renderer has to be built on the viewer's own device and queue, and that device exists only after creation. So I build it right after app.viewer is assigned and last_frame is reset. I pass the viewer's cache plus clones of its queue and adapter to terrain::create_terrain_renderer. The renderer also needs a device with raised bind-group limits, so device creation must request the adapter's limits. The Viewer struct also needs a terrain_renderer member to hold it.

I don't abort resume on failure. The call returns an error string, and I print it to stderr with the [viewer] prefix and leave terrain_renderer empty. A broken terrain config should not make the viewer unusable. Doing this inside the factory was an option, but that would tie every viewer creation to terrain mode. It would also turn a renderer failure into a failure to create the viewer. A test should check that a successful load sets terrain_renderer, that a failed load leaves it null and logs the message, and that non-terrain mode skips the load entirely.